The dialog's keyboard Tab order is written out by hand, widget by widget, separately from the control table that defines each control's tab position. The two can drift apart whenever controls change. Tab order should come from the tab positions in that table, so that keyboard navigation always matches the form as drawn.

Right now placeControls() chains setTabOrder calls by hand: txtVymera, then cmdVypocti, then the two optZpusob options, then optMapa[0] through optMapa[4]. That repeats what controlTable already holds in each ControlSpec's tab field. Any added, removed or renumbered control needs the same edit in two places, and only the hand-written list decides the real order. I want to walk controlTable itself. I'll make an array of pointers to its entries, sort them by tab, skip every kind other than Option, Button and TextBox, and chain each widget from widgetFor() to the one before it. The comment about focusNextPrevChild() entering each group at its check stays true, because that logic lives elsewhere.

I'm sorting pointers rather than copying or reordering the table, since other code probably depends on the table's declared order. std::sort is not stable, so two entries with the same tab value would come out in an unspecified order. I believe the indices are unique, but I should check. The file probably needs <array> and <algorithm>, and widgetFor() must return a valid widget for every kind I keep. A test should press Tab from txtVymera and confirm the sequence follows the table's tab values. The overflow test, which now triggers the calculation with Return inside the text box, should keep checking that focus and selection are left alone.